When a replay or a table fails to save, the stderr message naming the program, the file and the errno reason is written out twice, once in GameSession and once in TableKeeper. The two copies can drift apart. Both failures should print the same line from a single place.

Today GameSession::NoteReplaySave calls fprintf on stderr with program_invocation_short_name, the path converted through WideString to UTF-8, and strerror(error), but only when error is nonzero. TableKeeper::ReportFailure builds the same format string from table.FileName() and SaveReason(). I want one function that prints this line, declared in the SaveNotices header next to SaveNotices and defined in its source file. Both callers already include that header, which makes it a better home than a new file. Keeping the message in one place means a later change to its wording happens once.

The function takes a std::u16string_view. That lets the std::u16string path convert implicitly, and TableKeeper can pass table.FileName() directly, so the header needs <string_view>. Once the print moves, GameSession no longer needs <cerrno>, <cstdio>, <cstring> or WideString.h. TableKeeper still keeps <cerrno>. The error != 0 check stays with the caller in NoteReplaySave, so the helper prints whatever it is given. A test should check that both save paths produce an identical stderr line for the same file and errno.